When a session's store file is only partly read, a later write still replaces it with the smaller in-memory model and loses data. This happens when the store is cut off before its root's end tag, or when the systematics file has no root element. Such a store must survive every write back to its own path. Writes to other paths, such as an export, should keep working. Once the store has been read in full, normal writes should be allowed again.

Today nuvWriteFile works out its target from the given path, or from s->storePath when the path is null. It then opens a ReplacementFile, writes the model into the temp path and commits. Nothing checks whether the model actually holds everything the store file on disk holds. After a failed or partial read, s->loaded stays false, yet the write still goes ahead and replaces the file with less. Checking s->loaded alone would be too blunt: it would also block a fresh session with no store yet, and it would block exports. So I consult the store guard before the ReplacementFile is opened. That guard is set during ReadFile when a store file exists and cleared only after a whole read. I ask WouldReplaceUnreadStore(s, target) and return -1 when it holds. An explicit path equal to storePath must be refused as well. How that function matches paths still needs a look.

A test should cover both failure cases: a truncated store and systematics without a root. In each case, writes with a null path and with storePath must both return -1 and leave the file byte-for-byte unchanged. An export to another path must return 0. After a whole read, a write with a null path must succeed again.